The benchmark's comments and report labels still describe the exact test as "decode every row, then test", and call the decode-only benchmark the floor of its time and "the decode's share of the path". The exact test now settles rows whose envelopes decide the answer without decoding them, so those descriptions are wrong. A decode-only time that exceeds the exact test would read as a measurement fault rather than the expected result. I want the header, the per-benchmark comments and the report's ratio label to describe what each benchmark measures now.

The file header says the exact test decodes each row's compressed geometry and tests it by the method of the first argument. It presents BM_UncompressOnly as "the share of the path that no test can save". The comment on BM_TestFeatures calls it "decode, then test", and the one on BM_UncompressOnly calls the decode "the floor of its time". The ZEL_BENCH_MAIN entry that pairs the two is labelled "the decode's share of the path". All of this assumes every row is decoded. The exact test now checks the envelope first and decodes only the rows the boxes leave open, so the decode-only benchmark is no longer a lower bound. With roughly half the rows meeting the filter by construction, it can easily be slower than the full test.

I'm keeping BM_UncompressOnly instead of dropping it. It still gives a useful reference: what a test without the envelope would pay for decoding alone. So it becomes a "for scale" figure, like the prepared-with-build baseline, and the ratio label says so and notes that every row is decoded. The header and the BM_TestFeatures comment should describe the envelope-first flow. The method list and the GEOS comparisons stay as they are.

The change is text only. The thresholds stay as they are: ">= 0.8" for the envelope test, and ">= 1.0 for methods 6, 9, 10, 13; >= 0.5 for 3, 7" against prepared GEOS. I should check two things. First, that BM_TestFeatures really goes through the envelope-first path the query uses, since the comment now claims that. Second, whether the harness treats "for scale" entries as unchecked. If it does, no run can fail on the decode-only ratio, which is what I want now that it carries no bound. Nothing new needs a test beyond building and running the benchmark to confirm the labels appear in the report.